When a sensor is re-read, either by decoding its eKey image again or by falling back to the default record, the live trend does not restart cleanly. Readings taken before the re-read can still shape the trend afterwards, so the reported trend mixes the old calibration with the new one. A re-read should start the average and the trend over but keep the elapsed time, so the next reading is stamped consistently.

DecodeEKeyImage is documented to reset only the averaging and set the restart flag before the "FSN" check. InitSensorRecord is documented to leave the sensor identifier, gain code, gain table, maximum and minimum as they were, and says nothing about the trend. So after a re-read the least-squares sums behind the trend probably still hold points from before it. The next update then fits a slope across two calibrations. I want both paths to clear the trend sums together with the averaging. Resetting everything, elapsed time included, is the other approach the code suggests, but I prefer to keep the elapsed time: the first reading after a re-read should still be stamped with the time the last update stored. Only the window restarts. Both header comments need to say this, and the trend reset has to happen early in the decode, alongside the averaging reset, so that it also applies when a later check fails.

The test covers both paths in one loop. It feeds a line record twice, 3 s into a trend window that has not finished, then re-reads the record. It checks that trendN is zero. It feeds 10 at 6000 ms, which should be stamped 3 s, and then 4 at 7000 ms, which should be stamped 0 s because the restart opened the window at 6000. The trend must come out as 2 per second times the overall slope of 2, which is 4. Any point left over from before the re-read would change that figure.